When a preset read from a file that others may have changed (for example, one with a second name) is edited, the edit saves a copy in its place. Today the copy forgets which file that was. So the file's other names in the folder stay behind after the save, while saving the preset itself would remove them. Saving an edited copy should clean up just as saving the preset does.

Today `copy()` makes a new preset from the settings and name. Under the source's mutex it carries over only whether the secrets are the file's alone and `identifierOthersMayHaveChosen_`. The new `fileOthersMayHaveChanged_` is set in `readPresetFile` for a ThisUsersNotAlone file. The save path uses it, together with the identity `writeAtomically` reports as replaced, to take away the file's other names. A copy starts with that member empty. An edit saves the copy in place of the preset, so after such a save the remembered identity is probably simply missing.

The fix is to read `fileOthersMayHaveChanged_` in the same locked block as the other flags and store it on the copy under the copy's lock. I keep the two-lock order as it is, so no lock is held across both presets. A successful save resets the member, so a copy that is saved twice does not act on it again. A test should edit and save a preset whose file has a second name in the folder, then check that the second name is gone. It should also check that a name in a subfolder and a plain copy of the file both stay.